The dashboard's sessions endpoint returns every session in the chosen range. Behind a proxy whose clients send no session id, every call becomes its own session, so the reply grows without bound. The endpoint should return only the costliest screenful and report how many sessions exist in total.

Today the dashboard's `_sessions` calls `ledger::agent_summary`. That asks `by_session` for the window and builds a JSON record for every group, and only afterwards drops rows whose tag doesn't match. With one session per call, that means building and sending thousands of records every few seconds just to show a screenful. I want the store's `session_rollups` rows, which come in `by_session`'s order. I'll filter them by tag, count them, keep the first `q.n`, and put the count in an `X-Total-Count` header. To do that, the ledger needs an entry point that turns already-read groups into records. So I'm declaring `agent_records` beside `agent_summary`, and `agent_summary` will delegate to it, which keeps the record shape the same.

Returning a header means the `Answer` handlers have to produce whole responses rather than JSON values, so the route registration changes too. Tests should check that `session_rollups` matches `by_session` in order and, within a tolerance, in sums. They should also check that the header counts every session after the tag filter, not just the rows sent.